When the host automates a program parameter and a program change arrives, the program change wipes the edit buffer back to the stored program. Values the host set after that program change are lost until the automation worker sends them again. Loading a program should keep those later host values, so the edit buffer never falls behind what the host has set.

Today selectBankProgram copies the chosen program's record from the synth bank and hands it straight to plugin->setCurrentBytes. Nothing can change the record between the copy and the store. So when the automation worker applies a pushed program change, every byte the host stored after that change is overwritten. For program parameters, push now writes the byte into the edit buffer itself, so an overwrite here really loses a value a host may read back. I want the caller to be able to adjust the record before it becomes the edit buffer. I add an optional keep callback, a std::function taking the Bank_Program::Record by reference, which defaults to empty so other callers behave as before.

I prefer this to patching the buffer after setCurrentBytes, because a patch afterwards would leave a window where the older program bytes are visible. The callback runs only when the source bank exists, the slot is valid and a plugin bank is loaded. The editBufferReplaced message is posted as before. The worker's own callback still needs writing. A test should push a program change, then a later parameter value, and check that after the pass the edit buffer holds that value and not the stored program's byte.